Several location-related test files each build their own copy of the same Damascus sample record, with its coordinates, method, angles, intervals and Imsak settings. Some also repeat the same dialog-context wiring or shipped-file loading. The copies can drift apart. The wanted outcome is one shared definition of the sample record that every test starts from, so a fix to it lands everywhere.

In this file the change-location dialog test has a local Damascus() helper. It fills a TLocationRec field by field: city, country, longitude 36°18', latitude 33°30', St_Longitude 30, North, YourMethod, Fajr angle 90, Isha angle -60, both intervals 5400, fixed Imsak of 600. The constructor appends it to list_, then copies it and changes the copy into TROMSO, NORWAY at latitude 64 and beyond. The record-format test, the change-location form test and others carry near-identical copies. They differ only in a few fields they then override.

I plan to put the base record in a shared test-support header as testing::SampleLocationRec(). Each file then starts from it and sets only its differences. This needs the helper's values to match what this file builds today, field for field: the same angles, intervals, Imsak duration and hemisphere. If they did not match, the dialog assertions that depend on Damascus would shift without notice. I'll keep the Tromso copy as a plain value copy with its overrides. The existing dialog tests should still pass unchanged, and that pins the equivalence.